The engine benchmarks time a field click, a value click, "RAZ" and a step back over a 20-token record, on the largest table and on the first 30000 lines of a real table. They say nothing about two costly actions the window now offers: ticking "meilleurs critères" to rank the field list, and "Retirer" to withdraw one choice from the new list of choices in force. I want these timed as well, with accents folded or not, and for the first ranking after a load, so that slow cases show up before users meet them on big tables.

This file drives the real form through its controls. Each scenario gets a prepared window for one of two tables, and the ENGINE_BENCH macro registers it twice: biggest and secondary30000. The header comment lists the four clicks covered today. Ranking and withdrawal go through the same form, so they belong here. The pure ranking cost, and the cost of deciding the name fields, are measured in the separate ranking benchmark file.

I can't put the new scenarios under ENGINE_BENCH. They need more than a table: the ranking needs an accent-folding flag, and the withdrawal needs a number of choices and whether the ranking is on. So I register each case with BENCHMARK_CAPTURE and pick the combinations that matter. For ranking: biggest folded and unfolded, and secondary unfolded. For withdrawal: biggest with ten choices, unranked and ranked; biggest with one choice, ranked; and secondary with ten choices, unranked. Ten choices leave few taxa to bring back. One choice brings all of them back, which is the worst case for refilling the lists. I need engine/userinput.h for userClick.

For BM_RankingClick, each timed click must turn the option on, so that the field list is ranked and shown in its new order. While timing is paused I switch the option off if it is already on. I set ignoreAccents before the loop and call RazListes so every row is found. Afterwards I switch the option off and set ignoreAccents back to 0. The prepared window is probably shared by later benchmarks, and a stray option left on would skew them.

The first ranking after a load is a separate case. The name fields and the folded groups of each column are made once per table, so a warm window would hide that cost. BM_FirstRankingAfterLoad therefore builds a new LoadedWindow in the paused part of every iteration. It also destroys the previous window there, so teardown is not timed. It folds accents and times only the click. Loading is slow, so I fix the run at ten iterations.

For BM_Withdrawal, the setup in each iteration starts again from RazListes. It then makes the choices, one per step. For each step it takes the first field listed that has values among the taxa found, and clicks the fullest value using the file's existing clickField, clickValue and fullestValue helpers. Finally it selects the first entry of choiceList, and only the withdraw click is timed. I turn multipleChoice off first so each value click is one plain choice, because a union of values cannot be replayed. Edge cases:
- The ranking changes the field order, so the choices are picked by position rather than by a fixed field. With the ranking on, the withdrawal also re-ranks the fields, which is part of what I want to measure.
- If the setup fails to make exactly the requested number of choices, the run skips with an error rather than timing something else.

The checks live in the benchmark itself. Before timing, the session must hold exactly choices entries. After the loop it must hold choices minus one, or the run is flagged because nothing was withdrawn. A taxa counter, read from taxonList, shows how many taxa came back, so the one-choice and ten-choice cases can be told apart in the results. At the end, the helper that switches the ranking on or off returns it to off. I also update the header comment to name the two new actions.